The main window's layout is fixed to the screen size set at start-up. Resizing or restoring it leaves controls cut off or overlapping, and there is no spot in the command bar that shows the caret's line and column. The main screen should lay itself out again for any client size down to a sensible minimum. Every control should stay whole and none should overlap another. The caret position should show in the command bar, between Options and Search.

Today the layout helpers each compute one rectangle from the screen size: TopBarRect, EditorRect, OutputRect, JumpBarRect and CommandBarSlotRect. The shell calls them separately, probably only when windows are created. To relayout on a size change I want one pure function that returns every rectangle for a given width, height and jump-bar state. The resize handler can then move windows from it, and a test can check the whole screen at once. I keep it free of Win32 so it can be unit tested. The caret label fills the gap between the right edge of the Options slot plus a margin and the left edge of the Search slot minus a margin. Its y is the margin and its height is 25. At narrow widths the gap can go negative, so I clamp the width to 0.

A test should sweep sizes from the smallest layout size up to large screens, in both jump-bar states. It should assert that the main windows lie inside the area and never overlap, and that the command-bar slots and label lie inside the top bar. It should also pin the 1920×1080 result to the old fixed positions, so the start-up look does not change.